In the site monitor settings sheet, internationalised site names appear in their stored punycode form ("xn--…") in both the site list and the name field. The menu already shows these names decoded. The settings sheet should show them the same way, so users recognise the same site in both places. A name that does not decode should still appear exactly as stored.

Right now the sheet passes m_viewModel->sites() to showRecords. That template lists each record under record.name, or "Unnamed" when there is none. showModel fills m_name with the selected site's name, or with an empty string. In neither place does anything decode the name, so an IDNA domain stays in its ACE form. According to the comment I'm writing, the menu shows these decoded. I'll reuse decodeIDNADomain from core/Puny.h and fall back to the stored name when it returns nothing. I'll put that in a small file-local helper so the list and the field stay consistent.

showRecords is shared by the other settings sheets, so I won't hard-code site decoding into it. It gets an optional shownName function, defaulting to empty, and it applies that function only when the record actually has a name. That way "Unnamed" is never run through a decoder, and other sheets keep their current behaviour. Adding the parameter to the template means its header needs <functional>. In showModel I check both that site exists and that site->name is set before decoding. Tests should pin down four things: a punycode site appears decoded in the list and in the name field, an undecodable name appears unchanged, an unnamed site still shows "Unnamed", and other sheets are unaffected.